Case mapping in the text layer is slower than it needs to be. Table files are almost entirely ASCII, yet every character goes through an out-of-line call to a function that also handles Latin, Greek and Cyrillic. The ASCII case should be cheap, and results must not change.

Right now `LowerChar` and `UpperChar` are declared in this header and defined out of line. Their first step tests `c < 0x80` and maps A–Z or a–z by adding or subtracting 32. Only after that do they work through the Latin-1, Latin Extended-A, Greek and Cyrillic ranges. Since nearly every character reaching them is ASCII, the cost is mostly the call itself, and `LowerCase`/`UpperCase` pay it once per character. I'll move the ASCII test into inline versions in the header and rename the out-of-line bodies `LowerCharBeyondAscii` and `UpperCharBeyondAscii`, dropping their ASCII lines. The alternative of inlining the whole mapping would bloat every caller with the range tables for a path that is rarely taken.

Behaviour must stay identical. The inline check has to match the removed line exactly, so 0x7F and the punctuation characters map to themselves. The new `BeyondAscii` functions only ever see `c >= 0x80`, so their first range starting at 0xC0/0xE0 is unaffected. Tests should confirm that ASCII letters, non-letters and a few non-ASCII letters such as 0xFF→0x178 map as before.